The folder picker can't return a folder whose name is not valid UTF-8. Such a folder, or anything below it, is refused with a message telling the user to pick the folder above it or to type the path elsewhere. On a system where names are bytes, that leaves real folders out of reach. I want the picker to offer every folder with its exact bytes and return exactly that folder. It must never confuse it with a look-alike name that holds the replacement character. It should still start where asked, or at the home folder if the start folder can't be used.

Today BrowseForFolder shows TFolderPickerDialog, a subclass of QFileDialog set to directory mode. Its accept() checks selectedFiles().first(). If the text contains the replacement character and its encoded bytes name no existing folder, it shows a QMessageBox with UndecodedChoiceText() and stays open. FolderFromChosenUrl turns the chosen QUrl back into bytes. It throws BrowseForFolderException for an empty URL, a non-local one, a file or a missing path. The tests test that refusal directly, and they also drive the dialog through OnFileDialog and ChooseFile.

The root cause is that QFileDialog only ever knows names as QString. The bytes are gone before our code sees them, so no check after the fact can bring the folder back. At best we can tell the user why, and that is all the current code does. Any fix that keeps QFileDialog keeps that loss. So I replace it with a plain QDialog: the prompt in a word-wrapped QLabel, a folder tree widget that stores each folder's path as bytes, and OK and Cancel in a QDialogButtonBox. OK is enabled only while a folder is current. The window title becomes a fixed "Browse for Folder", so the caller's text now appears as the prompt and not as the title. That means the BrowseForFolderNameException path, UndecodedChoiceText, IsUndecodedChoice and IsExistingFolder all go, along with the SafeFileDialog and DialogFolder includes here.

The tree reads sub-folders lazily. A folder that hasn't been read yet still shows the expand indicator, and expanding it reads only its direct children. The start folder has to be usable. A missing path, a plain file, or something on a pseudo file system like /proc/self gives way to the home folder. I expect the tree to own that rule, probably reusing the usable-folder logic the save path relied on. An initial folder with a trailing slash must start at the same folder as one without it.

The save dialog in the main form also builds on QFileDialog and MakeFileDialogSafe. It appears to be moving to its own dialog built on the same tree. The scan tests then need OnSaveDialog and SaveAs in place of ChooseFilter and ChooseFile. For this file, the tests need new support: a hook that runs on the modal picker and gets both the dialog and the tree, a way to read the start folder, a way to press OK, and a one-shot "pick this folder next". Tests that open the picker several times in a loop also need a way to end pending modal waits between runs.

The tests should pin down the following. Cancel returns false and empties the folder. The prompt text is shown. The start folder matches the given one even with a trailing slash. Expanding it lists only "sub dir" and not "deeper". The unread child still offers the indicator. Choosing it returns its bytes.

A test with HOME pointed at a temporary folder should check that a missing path, a file and /proc/self each start at home. Another test should create "bad\xff", a folder below it, and "bad" followed by the UTF-8 replacement character side by side. Each must come back with its own bytes over two rounds, to catch any per-run cache that mixes the two up. The byte-wise cleanup becomes a shared helper whose removal takes an error_code, so a failed cleanup cannot throw from a destructor.